Every read of a chunked HDF5 dataset walks the chunk index B-tree again, even on an already-open file. Code that reads one slab after another pays that cost again on each call. An open file should walk a dataset's chunk index once, on the first read that needs it. Every later read through the same handle, whether a whole read or a slab read and from any thread, should reuse that result. A freshly opened file must still walk the index itself and report a damaged node as it does today.

Right now `read_chunks` takes a `DatasetInfo` and calls `collect_chunk_records(file, info, layout)` each time it runs. It collects a fresh vector of `ChunkRecord`s and then decodes the chunks that overlap the selection. So every `read_f64`, `read_f64_slab` or byte read on a chunked variable reads and checks the B-tree nodes from disk again. The walk does not depend on the selection. Repeating it is pure overhead, and it grows with the size of the index.

My plan is to make the records belong to the dataset rather than to the call. `read_chunks` and `read_chunked` will take the `Dataset` itself, get `info()` from it, and ask it for its chunk records as a span. The dataset walks the index on the first request and keeps the result. I prefer this to passing a cache in from outside, because the dataset already lives as long as the open file and knows its layout. The existing `ConcurrentReadsAgree` test means the first walk can race between threads. The lazy fill probably needs a once-style guard so that every thread sees one complete set of records. The early return when `btree_address` is `UNDEFINED_ADDRESS` happens before any walk, so datasets with no allocated chunks stay as they are. While I am in here, the HDF5-specific check macro becomes the shared `IO_CHECK`. `convert_to_f64` has already moved out of the `hdf5` namespace into `io/convert.h`, so this test file has to include that header, call the function unqualified, and stop including `hdf5/dataset_read.h`.

The test should prove the walk happens once without depending on timing. I can do that by damaging the file on disk after the first read. The first read is a slab read of index 4, checked against the tail of the expected grid from element 28, which shows that a slab read also fills the cache. Then I overwrite four bytes at offset 2000 with "XXXX", which hits the B-tree node's signature. A full `read_f64` on the same handle must still return the whole grid.

To show the damage is real, I reopen the file and read again. That read must fail with exactly "Expected TREE at 0x7d0, got [88, 88, 88, 88]". That confirms the cached records came from memory and not from lucky file contents.